When the client's stock list comes back as something other than a plain pandas DataFrame, building the status table still consults the guard table for the stock-list fast path. Only a plain frame can use that path, so the guard lookup should happen only then.

Today `build_status_table` fetches `all_instruments("CS")` and sets `builtin_list` by first asking `zv::guards::holds(guarded, kStockList)` and only then checking that the frame's exact type is `pd.DataFrame`. With the guard rows now tied to the library's own objects, `holds` probably does more work than a pointer compare: it checks the module's `korvane` binding and its `all_instruments`. Running that when the result is a subclass or some other object wastes the lookup. The type test alone already rules out the text road.

I will put the exact-type comparison first and the guard check second. Because `&&` short-circuits, the guard table is read only for a plain DataFrame. The outcome of the condition does not change: a subclass or non-frame still goes to `status_table_by_frame`. A failed `status_table_by_text` still falls back the same way, and `table_row` is still filled afterwards. Tests should cover three cases. A plain frame with intact guards takes the text path. A frame subclass takes the frame path without touching the guards. A replaced `all_instruments` takes the frame path.